The recorder's MP4 output is about to be written through a file object the encoder opens and closes itself, not through a file FFmpeg opens. The output context's cleanup must then leave that borrowed file alone. Otherwise the file is closed twice or freed while its owner still uses it.

Today OutputContextDeleter closes the context's pb with avio_closep whenever pb is set and the muxer's oformat does not carry AVFMT_NOFILE, and then frees the context. That fits the current code path, where avio_open makes the file and the context owns it. In the encoder's run, the output will instead borrow a context from a file object that outlives it. That file is set as output->pb, and the context is marked with AVFMT_FLAG_CUSTOM_IO. If the deleter kept closing pb, an early error return would close I/O the file object still owns. On the success path run clears pb before calling the file's close, so only error paths reach the deleter with pb still set.

I'll have the deleter check AVFMT_FLAG_CUSTOM_IO, which is the flag FFmpeg itself uses to mean the caller owns pb. I prefer that to nulling pb at every return in run, because a new early return could forget to do it. Any other user of OutputContext that relies on avio_open keeps its current behaviour, since it never sets the flag. A test should fail the setup after the file is attached, for example with an odd output size, and check that the file is cleaned up exactly once.